The editor keeps its own hard-coded copies of the brand colours (gold, light gold, grey), and so do the paint helpers, the chart and the background. If one shade is retuned in one place, the UI drifts out of sync. Each colour should be defined once and shared, with no visible change to how anything looks today.

Right now the anonymous namespace at the top of the editor source declares its own gold (0xffd4a017), lightGold (0xfff0c040) and grey (0xff7a7e8c) constants. The placeholder text for freqInput goes further and inlines a literal 0x807a7e8c, which is the same grey at half alpha. The same hex values are repeated in the paint helpers, the chart content and the procedural background. I'm giving these a shared palette header, and here I'll replace the local constants with using-declarations from vantrel::palette. That way the rest of the editor keeps referring to gold, lightGold and grey unchanged.

The placeholder colour becomes grey.withAlpha with a uint8 of 0x80. I pass a uint8 on purpose and not a float, so the alpha stays exactly 0x80 rather than going through a float conversion. That keeps the rendered pixels identical. The other files need the same treatment, and a test could pin each palette entry to its old ARGB value. It could also check that the placeholder colour's ARGB still equals 0x807a7e8c.